The list windows (trash, likely pairs, history) each fill their tables with their own copy of the same loop. The trash and likely-pairs windows also decide which entry is chosen from the table's current cell, not from what is visibly selected. So Restore or Erase can stay enabled, and act on a row, when nothing is highlighted. All list windows should fill the same way, and should act only on a row that is really selected.

Today `TrashWindow::fill` does everything itself. It clears the table, sets the row count to `entries_.size()`, builds a `QTableWidgetItem` per cell, resizes the columns and selects row 0 when there are entries. `LikelyPairsWindow` repeats this almost line for line, and `HistoryWindow` has its own variant. `chosenChanged` and `chosen` read `list_->currentRow()` and check it against the vector size. But the current cell survives a cleared selection. The buttons can then be enabled, and `chosen` can return an entry, with no row highlighted.

I'll move the filling into a shared helper next to `readOnlyTable`. Each window then only builds a `QList<QStringList>` of cells. I'll also add a row lookup based on `selectedItems()` that returns -1 when nothing is selected. The size check can go, because the helper sets the row count to exactly the number of rows built from `entries_`. If the table allows more than one selected row, the first selected item decides; the table's selection mode still needs a look. An empty trash yields -1, the buttons are disabled, and `chosen` throws "Önce listeden bir müşteri seçin". A test should check three things: the first row is selected after a fill, clearing the selection disables Restore and Erase, and `chosen` then throws.